When the settings file is edited by hand and a subgroup such as "[PrintSettings/extra]" is written as its own section, keys of the parent section can read as missing. They come back differently once a save rewrites the file. Loading should see every key, both before and after a save.

Right now, load() and readParameter() build a fresh QSettings on the file and read keys straight away. Reading a key parses only the section the key sorts under. A hand-written "[PrintSettings/extra]" section can therefore hide the keys of "[PrintSettings]", such as path_stl and def_projector. A duplicated section can likewise give one value now and another after a save has parsed everything and written it back merged. The job-file reader has the same weakness with sections like "[SourceImage/a]".

I'll fix this at the point where the object is created. Calling allKeys() once forces every section to be parsed, so the last value of a key wins consistently. A small helper that does this and returns the settings keeps the load() and readParameter() call sites one line each. Editing the file or special-casing subgroup sections would be more fragile than that. readVekJob gets the same allKeys() call. The test writes the parent section plus a subgroup section, then loads. It checks STL_PATH_LOCATION and SETTINGS_DEF_PROJECTOR, then saves a frame time and checks both again. Finally it confirms that readParameter still finds "note" in "PrintSettings/extra".